The subtitle font and look types, the message-box kind and the point-to-pixel helper sit in the global namespace. The charset helpers live in a namespace called `tolvane`, which matches nothing else in the project. Every other module puts its names in an upper-case namespace named after the module, such as `FONTDIALOG`, `SETTINGS` or `SUBTITLEFILE`. These few break that rule. Readers cannot tell where a name comes from, and the global names risk clashing. Each of them should be in its own module's namespace, named the way the rest are. Behaviour must not change.

Today the font dialog, the main form, the settings, the job options and the overlay benchmark all refer to the font and look types, the message kind and the point-to-pixel helper as bare global names. The tests for charsets and the font dialog do the same. The charset list and its name lookup are reached through `tolvane::`. Everywhere else the code spells out a module namespace, as with `SUBTITLEFILE::ReadingOptions`, `SETTINGS::Settings` and `VELAVCODEC::VelException`, so these names are the odd ones out. The plan is to wrap each one in a namespace named after its module: `SUBTITLEFONT`, `SUBTITLELOOK`, `MESSAGEBOX` and `CHARSETS`.

I could add using-declarations at the top of each file, or a global alias, and leave the call sites alone. That would hide the very thing this change is meant to show. Instead I will write the qualified name at every use, the way the code already writes the other modules' names. That touches the header and source of `TFontDialog` and the `FontDialogRunner` alias. It also touches `RunFontDialog`, `TMainForm::ShowMessageBox` and its callers, `WindowFont`, the `Settings` and `JobOptions` structs, and the benchmark's `Measure`. In the charset and font dialog tests, `SampleFont` and the locals become qualified too. I still need to check any other place that names these types, such as the settings reader and writer and the overlay code.

One point needs care. The settings test compares two fonts with `EXPECT_EQ`, so the equality operator for the font type must move into the same namespace as the type. Otherwise argument-dependent lookup may not find it from inside gtest. The same applies to any stream operator used for printing values on failure. `FontDialogRunner` is a `std::function` type, so callables that callers store in one must still accept the new parameter type.

Nothing should behave differently, so the existing tests are the check. The charset test still expects ten named charsets. It expects "Western" for 0, "Central European" for 238 and "Cyrillic" for 204, and an empty name for 1 and 128. The font dialog tests still expect an unchanged font to come back with size 14 and colour 0xFF0000. They also expect a charset code without a name to be kept, and a face the desktop lacks to keep its name until another is picked.